The fake Excel that our Windows tests run against is too forgiving. It only treats text starting with "=" as a formula. It refuses any COUNTIF or Find that is not a literal, whole-value match. Find compares against the stored value instead of the text the cell shows. Range.Value2 is missing, and Range.Value never returns Currency. As a result, add-in code can pass against the fake and still misbehave in real Excel. I want these members to follow Excel's documented behaviour so that the tests catch those differences.

Right now writeTyped checks a single thing: whether the string starts with "=". If it does, it calls setFormula. If it starts with an apostrophe, the rest is kept as text. Anything else goes through setValue. Real Excel also reads "+", "-" and "@" text as a formula when that text is not a number or a date. It also refuses a formula that is only "=". The fake misses both cases. So when the add-in writes "-abc" as a value, it looks fine here but breaks in Excel. I will send every string through typedEntry, which is declared in the new shared rules header. A refusal becomes Failure{1004}, and a formula result goes to setFormula. The apostrophe branch and the plain-value path stay as they are.

Reading has the same kind of gap. gridOf takes a bool that picks formulas or values. Value2 does not exist at all, and Value never returns Currency for currency-formatted cells. I will swap the bool for a small Reading enum with Value, Value2 and Formula. Formula reads use formulaOf. Value2 uses value2Of, which turns dates into serial numbers. Value returns currencyOf for a double when the cell's coordinates are in excel.currencyCells. gridOf needs each cell's row and column for that lookup. I can work them out from the content's offset in block.cells and the block's column count. Passing an index would be tidier, but it means changing the traversal, so I will derive the position instead. The three properties then share one putOrGet factory. That also changes Formula's put behaviour: it used to call r->setFormula directly, and now it goes through writeTyped cell by cell, across every area, the same way Value does. I need to check that nothing relied on the old behaviour.

Find currently rejects any "What" that literalOf cannot reduce to a literal, and it delegates the search to r->find. Excel's xlValues search actually matches the displayed text and honours the wildcards. I will keep the 255-character limit (Failure 13) and the LookIn/LookAt check (Failure 5). After that I collect each cell of every area in row order, paired with its shown text. That text comes from excel.shownTexts, or generalText when no entry exists. I find After's top-left in that order and scan from the next cell onward, wrapping round, with After itself checked last. If After is not in the range, start stays 0 and the scan begins at the second cell. That is an edge case worth a look. I do not need to handle an empty order list, because the scan loop does not run then and the modulo is never reached.

CountIf gets the same treatment. The literal-only Failure 5 goes away, and I count cell by cell with countIfMatches over all areas. The 255-character limit (Failure 1004) stays. The new lambda no longer needs f. With both Find and CountIf moved to the shared matching rules, literalOf has no callers in this file and can be removed. I still need to check that no declaration or caller remains elsewhere.

Other files need work too. The rules header has to be implemented. MemoryExcel needs currencyCells and shownTexts. The dispatch fake gains locale checking and AppEvents. The add-in side should now write text that reads as a formula with an apostrophe prefix.

Tests should cover the following. Writing "-abc" makes a formula, while "-5" makes a number. Writing "=" alone raises 1004. Value2 returns a date as a serial number. Value returns VT_CY for a currency cell but not through Value2. Find matches "1,234.50" as shown text and not "1234.5", handles wildcards and case-insensitivity, and wraps from After, reaching After last. CountIf matches numbers to 15 significant digits, also counts texts that read as the number, and applies wildcards.